When the grid model announces a change (a dataset swap, a column change, a full reset, an append, or a single row inserted or removed), an attached view or a model tester may react at once by asking whether more rows can be fetched and then fetching them. Those extra rows get read and announced while the first change is still in progress. That nests one notification inside another, which the item-model contract forbids and which can confuse views or trip testers. The model should never offer further rows until the change it is announcing has finished.

Today canFetchMore looks only at the parent, whether ds_ is set and active, and whether everything has already been fetched. It has no idea whether the model is partway through a begin/end pair. During beginResetModel or beginInsertRows in setDataSet, setColumns, fullReset or addLineEnd, and inside the row insert/remove handlers, a view can call canFetchMore, get true, and call fetchMore. That reads rows from the dataset, which probably leads back to addLineEnd and starts a second beginInsertRows before the first one has closed.

My plan is to keep a bool, notifying_, set while any of these entry points runs, and have canFetchMore return false while it is set. I'll use QScopedValueRollback so that every early return restores the old value. That matters in onRowInserted and onRowRemoved, which bail out through fullReset. Rollback also copes with nesting: when fullReset runs inside onRowInserted, the flag stays true until the outer call returns, and it is not cleared early. Guarding fetchMore itself would be less clean, because views decide whether to fetch by calling canFetchMore. The flag belongs in the header next to the pending* members, with a comment explaining why it exists. onRowsFetched is left unguarded here. It probably routes through addLineEnd, which is already covered, but that needs a check.

A test should attach a view or a model tester that calls fetchMore whenever it gets a rowsInserted or modelReset signal. It should confirm that no insert notification ever opens while another is open. It should also confirm that once the change has finished, canFetchMore again reports true when unfetched rows remain.